The DBF fuzz harness runs far slower than it should. Each input spends most of its time waiting on the file system while its temp files are rewritten, or walking a very long record loop. Its temporary folder is also left behind after the process exits. I want many more executions per second and no leftover temp files, without weakening what each input exercises.

Today Folder() makes a directory under TMPDIR, or /tmp as a fallback, and never removes it. Write() opens each path with ios::trunc, which truncates the existing file in place. Some file systems force a flush when that happens, so every fuzz input pays a disk round-trip. ReadAll keeps calling NextRecord until rows reaches 100000, so an input that claims a huge record count spends its whole budget walking rows. I plan to prefer /dev/shm when access() reports it writable, and otherwise fall back to the old TMPDIR or /tmp choice. Write() will unlink the path first so each write creates a fresh file. Where TMPDIR is set and /dev/shm is writable, the folder moves to memory, which is a behaviour change, but I accept it. An atexit handler will unlink the t.dbf and memo sibling names and then rmdir the folder. It calls Folder() again, whose string by then has already been destroyed. I will lower the row cap to 1000, which still covers the per-field paths.

Beyond the harness, the per-read record window in Open should be clamped to what the file and recordCount_ can actually hold. Code page tables should be cached per name so they are not rebuilt through iconv on every input. Tests should confirm the temp folder is gone after exit and that the window never exceeds the file's record capacity.